When the school's database server becomes unreachable, restarts or ends the program's session, students get a general "The Syntavo" error box that shows the raw engine text, for example a PostgreSQL "FATAL: terminating connection" message. Students should instead get a plain warning that the server could not be reached and that the program reconnects by itself.

Right now showError always passes the exception to errorMessageOf and shows the result under the "The Syntavo" caption with an Error icon. That means any server outage that reaches the event loop shows the engine's wording to the student. The database layer already logs the engine text for the administrator, so repeating it in the dialog helps nobody. The fix needs the database layer to say when the server was lost as opposed to when it refused a statement. The error-message helper cannot tell these apart by reading the text. So EffDatabaseError gets a serverLost flag, set in the reconnect path in connection(), and set in fail() when the connection was cut off or when a Postgres SQLSTATE falls in class 08, 57P or 57014, or is empty.

In showError I rethrow the exception_ptr to check for that flag. Anything that is not an EffDatabaseError counts as not lost. When the flag is set, the dialog gets a "Database Error" caption, fixed text and a Warning icon. The text computed here is also the one logged if showMessage throws, so the qCritical fallback keeps working. The network-fault tests need to expect the exact sentence and icon for refresh failures. They also need a new case that terminates the backend session just before a lesson opens.